The "new object" name dialog and the "move message to group" dialog in the editor are only blank placeholder windows. The code that handles boxes cannot ask the user for a name or a target group through them. These should be working, typed dialogs, so those editing actions can be used.

Right now EditorWindows keeps FormNeuObjekt and FormVerschiebeMessage as std::unique_ptr<QWidget>, and both are built with makePlainWindow from an object name and a class string. They are empty shells. Nothing outside the class can get at them, and even if it could, it would only see a QWidget with no dialog behaviour. The fix is to hold them as their real types, TFormNeuObjekt and TFormVerschiebeMessage. I'll forward-declare both in the header, next to the other form classes, and add typed accessors named nameDialog() and targetGroupDialog(), in the same style as main() and monitor().

The constructor then creates them with make_unique and still passes them to made(), so creationOrder keeps the same place for them. That only holds if each class sets its own object name, which needs a check. In runEditor, boxes receives both dialogs after windows is built and gets nullptr again after exec, the same pattern as setParent, so it never holds dangling pointers. A test should check that creationOrder is unchanged and that the accessors return the windows stored in EditorWindows.